Opening a log file a second time in the same viewer, after it has been closed, leaves it unindexed: the background index never runs again for the reopened file. Every open, not only the first, should get its index built so that the file behaves the same each time.

Right now log_file holds its index_thread by value. The open job calls start_indexer(), which does m_index_thread.start(this, -1), and close() calls m_index_thread.stop(). But a thread object runs only once. After close() has stopped it, the next open calls start on that same spent object, so no indexing happens. I could try to make index_thread restartable and reset its internal state. That would mean checking every flag and handle inside it, and a leftover bit of state could easily leak from one run into the next. Swapping in a new object is simpler and clean by construction.

So I hold the thread in a std::unique_ptr. Right after close() stops the old one, it creates a new index_thread in its place. Every use then goes through the pointer: indexer(), start_indexer(), the assert in the window_parse constructor, and the is_running() check in refresh(). The pointer is created in its member initializer, so it is never null. That covers a file that is never opened, and one that is closed twice. A test should open, close and reopen a file, then confirm the index thread runs again and the index gets built.